The CLI's JSON output changes shape with the result. A failed command document carries only "command" and "exitCode". A fault read's "message" key appears only when no faults were found, and a refused read can't be told apart from an empty one. Scripts need every key present every time, with null when it has no value.

Today RunCli starts the document as just {"command": ...} and each command inserts its keys as it runs. When a command throws part way, the consumer gets a document missing most of its keys. FaultsJson names only three outcomes, found, empty and unsupported. It leaves out "message" when faults were found. There's no outcome for a read the unit refused, and "faults" is always an array even when nothing was read. I'm widening the header comment to four outcome words, with "faults" null on refused and "message" null on found, so both keys always exist. I'm also declaring CommandSkeleton(command), which returns every key a given command can produce, each set to null. RunCli will start from that instead of the bare object.

The skeleton is a table in the implementation, so it has to stay in step with what each command really inserts. I need to check every command's keys, including the diff's new replaced, recoded and notCompared keys. Tests should check three things. A failing run's document has the same key set as a successful one. A refused read gives "faults": null, not []. A found read still carries "message": null.